TInstrument is one large class that exposes its internals as public fields that tests poke directly. Examples are the seize list, the get and set caches, the last command ID and the received buffer. I want these concerns split into collaborators behind accessors, so the instrument's state can only change through defined entry points. The client queue test has to keep working against that interface.

Today the instrument owns TempConnectors, Attached and SeizeList as public unique_ptr members, created in the constructor's initializer list. Tests therefore write instrument.SeizeList->Contains(...) and assign fields such as LastCommandID or ReceivedBuffer directly. I am moving that state into owned helpers built from *this: FCaches, FDispatch and FReceiver. TRaisedFlag leaves the source file and goes into a shared guards header. After the move, SeizeList becomes an accessor that returns the list by reference. I keep a reference return, not a pointer, so callers cannot reseat or null it.

This test only reads the seize list to check membership before and after AbortAll, so switching from -> to a call is enough here. Its meaning stays the same: a connector still waiting to seize is dropped from the list, and it is released exactly once. The other test files need the same mechanical switch to accessor calls. Setters go through Dispatch() and Receiver() where tests used to assign fields.